When an input's clock jumps far ahead or back, as with recordings whose timestamps start hours in or streams whose clock leaps mid-file, video encoding goes wrong. A forward jump fills the gap with one picture copied for hours. A backward jump counts as a lead, so every later picture is dropped. The output should step over such a jump so it lasts as long as the content.

In EncodeVideo I compute syncPosition as GetSyncPts divided by the encoder's tick. I then hand it straight to DecideVideoSync along with ost.SyncOpts, the count of frames already produced. If the input clock has jumped, the difference between these two is huge. Constant-rate sync then either duplicates the current frame to cover it or drops frames until the output clock catches up. Neither outcome reflects the content. The fix is to measure the gap in seconds, (syncPosition − SyncOpts) × tick, and pass it to SkipClockJump. When that reports a jump, I recompute syncPosition from GetSyncPts, since it should now reflect the absorbed offset. Capping the frame count in DecideVideoSync instead would still leave a permanent drift in one direction.

The rate-emulation pacing loop and stream copy need the same treatment, and probably share the DtsDeltaThreshold limit. The input open path should also make outputs start at 0 without copyts. Tests should use a fixture that starts an hour in. They should check that the output starts at 0, lasts about the 2 s of content, and opens on the first (red) picture.